The repository can list dirty rows for synchronisation, but it has no way to take a sync round's results back. Nothing records that the backend accepted pushed records, and nothing merges rows pulled from the backend into local data. Conflicting edits, notes trashed on one side and edited on the other, and attachments of restored notes also have no defined handling. Two-way sync needs all of this, and none of it should fire local-change notifications.

Today the Repository's synchronisation surface is just dirtyRows(kind) plus the remoteBlobFetcher and onStoreError hooks. Once a push succeeds there is no place to record the backend's acceptance. I need the record id, the server_seq it was assigned, and the _rev it had when pushed. With the _rev I can tell whether the record was edited again while in flight and should stay dirty. Pulled rows have nowhere to go either. They also arrive in backend shape: they carry user_id and server_updated_at, their *_at timestamps are not in the 24-character UTC form, and server_seq may be missing. So I want a free normalizeRemoteRow that drops user_id and server_updated_at, rewrites every non-null timestamp, and treats an absent server_seq as 0.

markSynced and applyRemote both update the in-memory tables and then share one private storeSynced. That helper does a single awaited bulk write and returns a Status, instead of a put per row. A write failure is returned to the sync caller and not only routed to onStoreError, and the tables already hold the new values. Neither path may call changed(), or the sync loop would see its own writes as local edits.

resolveConflict picks between local and remote. keepConflictCopy preserves the losing note as a copy, optionally keeping it trashed. undeleteAttachmentsOf brings back attachments trashed together with a note that is being restored. repairAfterSync cleans up leftovers afterwards. The implementation file and the sync driver still need to change to call these.

Tests should pin down:
- normalizeRemoteRow leaves null timestamps null.
- A record whose _rev changed after the push is not marked clean.
- No local-change notification fires during either path.
- A failing bulk write comes back as the returned Status.